Two notification tests, one asking the real permission prompt and one checking the simulated prompt in development, each define their own identical small routine that reads the current authorization status and turns it into a readable word. The copies can drift apart, and new tests would have to copy it again. Make the status check shared by the tests so each test reads the status the same way.

Right now ThePermissionIsAskedOnceAndItsAnswerKept and ThePromptIsSimulatedAndItsAnswerKeptWithoutCall… each build a local status lambda. It calls helper()->getAuthorizationStatus with three callbacks that set a string to "authorized", "denied" or "not determined", runs RunLoop::main().runUntilIdle() so the main queue delivers the answer, and returns the string. The two bodies are the same, character for character. The natural home is the LocalNotifications fixture, which already holds similar helpers that drive the run loop, such as advance. I move the routine there as a member status() with a short comment, and delete both local lambdas, leaving each test's own ask lambda alone since those differ.

Call sites stay as status(), so no assertion text changes. The DevelopmentNotifications test needs to reach the member; that fixture probably derives from LocalNotifications, but I still need to confirm that, since otherwise the call won't compile there. One detail to keep: the answer stays empty if no callback fires before the run loop goes idle, so a missing callback still shows up as a mismatch against the expected word rather than passing silently. Nothing about the behaviour under test changes, so the existing expectations, starting with "not determined" before any prompt, are the check that the move is faithful.